The weather fill for notes builds its WeatherClient without the application's shared network access. Its requests therefore do not go through the one network manager the rest of the app is moving to. Weather lookups should use the app-wide network context like the other services, so network handling stays consistent across the app.

NoteWeatherFill is a singleton. Its constructor builds m_client as a WeatherClient with only `this` as parent, so the client probably creates or picks its own network access. The rest of the app is being moved to take the network from the AppContext, reached through AppContextLink::get().network(). Feedback, login, config, launch reporting and AppImage now get it the same way. I'll pass that network reference into the WeatherClient constructor. WeatherClient has to accept it, which is likely a matching change in its header and source. Threading it through the singleton's own constructor signature would be noisier for no gain, so I won't.

The risky edge is timing. The link is set in main before the window is built and cleared at shutdown by the Unlink guard. NoteWeatherFill::instance() is a function-local static, so its first call must happen after linking. I still need to check whether anything touches it earlier, for example during startup loading before AppContextLink::link. A test should confirm that the weather request goes through the context's manager.